The options-window test that types "1,000", "-5", "150" and "1e3" into every ranged number box has grown long for what it checks. It asserts separately that nothing is sent and that the box keeps the typed text, and it spreads its skip rules and expected boxes over many lines. I want it as tight as its siblings in the main-window and data-logging tests, without losing any of the checks. Each refused entry must still stay in its box, send nothing, and be refused by the arrows and by the upload. Values that are taken must go out in one upload, with no message box.

Today the test walks OptionRows::all(). It skips rows with no letter, no range or no line edit before the inner loop. It computes the refusal text once per row. For each typed string it does one of two things. If the typed string is "150" and the row's range contains 150, it collects the box as a taker. Otherwise it clears ChangedFlags, drains sent() and clears prompts.boxes, types the string and leaves the box. If the row has a separate box it presses Up on the UpDown and expects one refusal. Then it uploads and checks three things: sent() is empty, boxTexts() holds the optional arrow refusal followed by the refusal plus "  Nothing was uploaded.", and the box text equals the typed string. The final upload of all takers checks the command string and, separately, that no box appeared.

None of this is wrong. It is just long, and the sibling tests I am reworking alongside it are being made compact too. I want one idiom across them: comma-chained setup, a one-line typeInto lambda, and fewer, denser assertions.

I fold the skip and the taker collection into one condition at the top of the inner loop. The collection uses a comma expression that pushes the box and yields true, so a taker row also skips. Rows that fail the letter, range or box check now spin through the four strings doing nothing. That is harmless, but I need the box null check to come before anything touches the box, and the short-circuit order gives me that. Then I merge two of the three checks into one: sent() concatenated with box->text() must equal the typed string. Anything sent, or any change to the text, breaks that equality except in a contrived case, so the check stays strong. The refusal list I build inline from OptionRows::refusal(row), with the arrow refusal first when row.box is set. I keep a short comment there saying the arrows refuse to step from the typed text.

For the takers I join boxTexts() with '|' onto sent(). Any stray message box then shows up in the single string comparison against "p150 d150 e150 i150 j150 v9830400 a9830400 L15000 ^15000 ?150 #15000 ~150 u". The refusal-text checks for IFSet and Kp stay as they are.

The typeInto lambda now passes QLatin1String to WidgetInput::type. I need to confirm that overload or an implicit conversion to QString accepts it. The failure messages lose the `<< typed` detail except where it is implied. With typed folded into the compared value, a failure still shows it.